An unhandled error raised inside a modal dialog's own event loop, such as OK in Settings opened from the welcome dialog before the main loop has run, does not reliably end the program with status 1. Afterwards the program should report the error, show no further modal dialog, and have main return 1, whatever end the program itself set.

Right now UnhandledErrorEnd::end is documented as the thing that ends the program by leaving its event loops, dialogs' included. ReportHideAndExit reports "Error N: description", hides every top-level window and leaves the event loops with 1. That makes status 1 depend on each program's end doing it correctly. Leaving the loops that are running also does not stop the code that comes next: the welcome flow can open another modal show, and the main loop, which has not started yet, probably starts later and returns 0. So the guarantee has to sit below any program's setting.

I am moving "the program has ended with 1" into the boundary itself, backed by platform/boundary.h. Once the end has run, every event loop is left, no modal show opens, and main returns 1. The end shrinks to the program's own cleanup, its windows hidden or unloaded, so ReportHideAndExit only reports and hides. The code that runs the boundary and the platform layer still need a look to confirm they do this. A test should raise error 75 from the welcome dialog's settings and check several things: the report appears, there are exactly two modal shows, no visible main window, ProgramEnded is true, RunEventLoop returns 1, and the domain setting was not saved.